The end-to-end benchmark's 10,000-row case compares Dremont against the baseline printing program, but only on time: how long until the job is queued and how many pages per second are drawn and spooled. It says nothing about memory, and a large job is exactly where one approach might hold far more in memory than the other. I want the rows case to also report the peak resident memory of whichever program did the printing, with Dremont and the baseline side by side in the same ABBA median table, so a memory regression shows up next to the speed figures.

Right now `RunRows` alternates road and baseline rounds. For each it records request-to-queued time and a pages-per-second rate, then prints two `Report` lines. For the road it takes the rate from the road's stage trace, from template loaded to "spooled copy=1". For the baseline it parses the program's stdout: "drawn <ms> pages <n> ready <t> spooled <t>". Neither side records memory, so I need a third series per side and a third `Report` line, "peak memory" in MB, where lower is better.

The baseline is easy because it is our own `QProcess`. It can measure itself just before exiting, using `getrusage(RUSAGE_SELF)`, and append "peak <kB>" to its line. On Linux `ru_maxrss` is in kilobytes. Splitting on spaces, the value lands at field 9, after drawn, ms, pages, n, ready, t, spooled, t and "peak". I divide it by 1024 to get MB. The baseline's usage comment needs the new field described, and so does the header comment of this file.

Dremont is harder. The road launches it, so it is probably not a child of the bench, and I can only ask the kernel for a child's usage. Instead I'll watch it through /proc. I'll list the processes running the executable at `b.road.app()` plus "Dremont` and read each one's VmHWM, which is the kernel's own high-water mark of resident memory. Because VmHWM only ever grows, I don't need to sample at the worst moment. Any read taken while the process is alive already includes every earlier peak. I'll keep the largest value per pid in a hash, in case more than one Dremont runs during a job. I still need to confirm how `ProcessesOf` and `ProcStatusKb` behave when a pid vanishes between listing and reading. Probably the read returns 0, and `qMax` then keeps the earlier value.

The polling goes wherever the round already waits. That means the predicate that waits for the job to be queued (road rounds only), the predicate that waits for the spooled stage, and a new wait, capped at 60000 ms, that lasts until no Dremont is running. That last wait serves two purposes. It catches the final growth of the high-water mark before exit. It also keeps a lingering Dremont from overlapping the next round, which would skew that round's timing. If Dremont never ends within the cap, I'd rather fail the run with a message than report a truncated peak. The peak for the round is the maximum over all pids seen.

The gap in this approach is a Dremont that starts and exits entirely between two polls. It would never be sampled, the hash would stay empty, and the round would report 0 MB. That is unlikely for a 10,000-row job that takes long enough to spool many pages, but a zero in the road's column should be read as a missed sample, not as a result. The measurement is also Linux-only, both because of /proc and because of how `ru_maxrss` is counted, which matches how the baseline already talks to CUPS.

To check the change, I'll run the rows case and confirm that both columns report nonzero MB, and that the baseline figure matches field 9 of its output divided by 1024. I'll also confirm that the next round doesn't begin while a Dremont from the previous one is still alive, and that a Dremont that hangs makes the run fail after the 60 second wait instead of hanging the bench.